Several places write a whole buffer to a file descriptor with their own copy of the same retry loop, and they disagree. The copy behind the program log, terminal trace and hex dump gives up when a write is interrupted by a signal. Every whole-buffer write should retry interrupted writes and keep going after short ones, in one consistent way.

Today fstream::writeAll returns false when fd is -1, then loops over ::write. It retries on EINTR, advances past short writes, and fails when write returns zero or a negative value. The atomic file writer carries almost the same loop. The writeAll helper in fileio does not: any non-positive return, EINTR included, ends the write, so a signal can silently drop a log line. Fixing only that copy would leave three loops that can drift again. So I am putting one platform::writeAllBytes(fd, data, length) in the file system layer, declared in fileSystem.h, and routing all of these callers through it. It takes size_t, which covers fstream's uint32_t count.

fstream::writeAll keeps its own fd == -1 check before calling the shared helper, so a closed stream still fails without touching write. In the atomic writer, writeAllBytes is called unqualified, so I need to check that it resolves inside the platform namespace there.

Tests should cover these cases:
- an interrupted write is retried rather than reported as failure
- a short write continues until every byte is out
- a zero or negative return gives false
- a length of zero succeeds at once
- fstream with fd -1 returns false